Several test and benchmark sources for the day-adjustment graph are wrapped by hand and do not match the project's clang-format style. Running the formatter over them rewraps a number of lines: table-style test cases, a trailing comment, constructor calls, an initializer list and the chained benchmark registrations. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to match exactly what the formatter produces, so a format check comes back clean and future diffs show only real changes. Test behaviour and benchmark behaviour must stay exactly the same.

The DayAdjustmentGraph tests build table-driven cases as braced initializers. In ChannelSelectionRules, the "removing all keeps the index" entry is wrapped with the lambda on its own line. In DoubleClicks, the case name, the point list, the click position, the hit flag and the expected points are packed onto two lines per case. In DragMoveDrop, the trailing comment on the 50%@11:59 expectation is not aligned with the comment on the next line. The benchmark file has the same problem. The DayAdjustmentGraph constructor call, the setXLabel list, the CurvePoint push_back, and the BENCHMARK(...)->Unit->Repetitions->ReportAggregatesOnly chains are all wrapped in ways the formatter rejects. The cause is that these lines were wrapped by hand rather than by the formatter.

I will run clang-format with the project's configuration and accept what it produces, rather than hand-tuning. One alternative is to fence the case tables with clang-format off/on markers so they stay compact. That would leave style exceptions for every future edit to carry. The one-element-per-line layout the formatter chooses for DoubleClicks is longer. It is also easier to read, because the position and the hit flag stop blending together.

The edge case that matters is meaning. Each case must keep the same fields in the same order: name, initial points, click position, expected hit, points afterwards. Otherwise the aggregate initialization of Case would bind values to the wrong members. The same goes for the ChannelSelectionRules entries: channel count, starting index, action and expected index. The comment about 0.5 × 1439 = 719 minutes only moves horizontally. In the benchmarks, the registration chains must keep the microsecond unit, 15 repetitions and aggregates-only reporting, so results stay comparable with earlier runs. The dayPageGraph fixture must still build the same six channels of 144 sine-based points. Other sources in the project probably have similar drift and still need a look. That belongs in a separate pass over the whole tree.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged, which shows the reflowed initializers still bind to the same fields. The benchmarks should still build and register with the same settings. Running the formatter again over both files should produce no further edits.